Pressing Enter or Escape in the firmware update dialog has effects that are not wanted. Escape closes the dialog, and Enter can press a button, which starts composing the file or the flash tool. The dialog should close only through its "X" or the window manager's close, whatever widget has the focus. It should also open with the focus on the port list.

Right now TFModifyFileSx is a plain QDialog. QDialog's default key handling closes the dialog on Escape. Its push buttons probably default to autoDefault inside a dialog, so Return or keypad Enter clicks the focused button or the default one. For LbButton1 and LbButton2 that means composing, running the flash tool, or closing, all from a stray keystroke. I turn off autoDefault and default on both buttons. I also override keyPressEvent to accept and swallow QKeySequence::Cancel, Key_Return and Key_Enter, and pass every other key on to QDialog, so Space still clicks a focused button and Tab still moves the focus. Clearing default alone would not stop Escape, and swallowing keys alone might still let a focused autoDefault button react, so I do both. FormShow now puts the focus on cbport, and the tab order becomes cbport, then LbButton2, then LbButton1. I update the header comment to match.

The test opens the dialog and checks that the focus is on cbport. It then focuses each of cbport, LbButton2 and LbButton1 in turn and clicks Return, Enter with KeypadModifier, and Escape on it, checking after every key that the dialog is still visible. At the end there must be no output file and no shell started, and the dialog must be hidden once it is closed the normal way.